When a query runs against the Postgres bank, an unaliased expression column takes its name from the statement text exactly as written, blanks and case included. The embedded bank names the same column upper case with the blanks removed. Code that reads columns by name then breaks depending on which bank it runs against. Postgres should name such columns the way the embedded bank does.

In the Postgres translation, itemName decides each result column's name. A bare column gives an empty name so the server's name is used. A trailing alias after an operand gives that alias. Anything else falls through and returns the raw source slice from the first token to the last. So "CASE WHEN a THEN b END" keeps its spaces and lower-case letters, and so would "nvl(x, 0)". The embedded bank names these CASEWHENATHENBEND and NVL(X,0). I don't want to write a second normaliser here. The SQLite dialect probably already has the routine that produces those names, so I'll expose it as expressionColumnName in db/sqlite/dialect/ColumnNames.h and call it on the same slice. That way both banks share one rule and can't drift apart.

Aliases must stay exactly as written, like "x", "Zadnji" and "SIF2", and bare columns must still return empty. The only change is in the fallback path. I need to check whether "1+1" stays "1+1", since it has no blanks or letters to change. The test should pin that case, the CASE expression, and a function call with a space after the comma, "nvl(x, 0)", which should become "NVL(X,0)". The existing nameColumns expectations stay as they are.